Painting the list of rows is slow: each owner-drawn item rebuilds its canvas font and brush, and every line drawn with LineTo plots its pixels one at a time at full per-pixel cost. Drawing items and lines should be noticeably cheaper without changing how anything looks.

Right now LineTo builds the widened, dashed pixel list and calls PlotPixel for each point. Every call goes back to the QImage to read and set one pixel, which probably pays a detach check and a stride lookup each time. I'll add a batch PlotPixels next to PlotPixel in this header, taking a std::span of QPoints so LineTo can pass its vector as it is. For direct formats it fetches bits() and bytesPerLine() once, skips points outside the clip, and applies ApplyRop2 to the low 24 bits with alpha forced to 0xFF, as PlotPixel does. Other formats fall back to PlotPixel per point. A test should check that a clipped line with each ROP2 produces the same image through both paths.

In TQuire, PaintItemToDC assigns the font and brush for every item, and PaintItem switches font colour back and forth, so the canvas probably rebuilds its font object each time. I'll assign only what differs and set text colour on the DC directly.